If I open the source menu of a Dante, AES/EBU or analog output and, while it is open, the device locks that output or changes the sample rate, my choice is still written when the menu returns. A locked output then loses its source, or a choice from an outdated menu reaches a row that may be gone. A locked output, or one whose menu was built at another rate, should keep its source.

Right now the helper selectSource reads fs, builds the routing menu, runs it through execRoutingMenu, and calls writeCell whenever something was chosen. The menu's event loop lets device notices arrive while it is open, so the lock state and DevFsInfo can both change under it. Nothing re-checks them before the write. I'll add an optional lock address to selectSource, defaulting to a "no lock" value so monitor, speaker, return and similar callers keep working as they do. Once a choice comes back, the helper reads the lock cell at (x, y) and compares getFs against the fs captured when the menu was built. If the output is locked or the rate differs, it drops the choice. The Dante, AES/EBU and analog callers pass their own lock item, and the header comment explains the behaviour.

Tests should cover these cases for each output kind: a lock injected on that output during the menu, a rate change, and, for Dante, a row the new rate hides. Two cases must still write: a lock on a different output, and a rate notice that reports the same value.